Several test files each carry their own copy of the same two helpers: one writes a large file whose content is generated from a seed, and one captures everything under a folder (files by content, links by target, folders by name). The copies have already begun to drift, at least in their comments, and the next fix would have to be made in several places. I want each helper to exist once, shared by every test, with identical behaviour. In the same pass, the large-transfer test should expect the clearer wording for an upload whose bytes differ from a part an earlier run sent.

Right now the large-transfer tests and the download-truth tests each define a file-local `MakeFile`. Both create the parent folders, open the path truncated and in binary mode, and fill it one MiB at a time with 64-bit words. Each word is the word's offset multiplied by 0x9E3779B97F4A7C15 and XORed with the seed, and the last chunk is cut to `size - at` bytes. Two sync-related test files also each define a `Snapshot` that walks a folder recursively without following links and maps each relative path to "link to …", "folder" or "file " plus the content. The bodies match, but the comments already differ: one `Snapshot` copy dropped half its explanation.

These helpers belong with the shared test utilities in `rz::test`, next to `OperationLines`. I will give them names that say what they do: `MakeSeededFile` and `TreeSnapshot`. The bare `MakeFile` and `Snapshot` are generic enough to collide with local helpers that other test files may still define, and a clash there would be an ambiguity or an ODR problem. The fuller comments go on the header declarations, so each is written once. The copies then come out of every test file, and every call site switches to the new name.

The generated bytes have to stay exactly as they are. The resume and "file changed" tests depend on a given seed always producing the same content, and `SameFile` compares a download against the local source. So I am moving the formula as it stands, with no tidying. The helper needs its own MiB constant because `kMiB` is local to each test file. Those files keep their `kMiB`, since it is probably still used elsewhere in them. The shared source needs `<fstream>`. I also need to check that the header already brings in `<map>`, `<vector>` and `<cstdint>`, and that `ReadFile` is declared before `TreeSnapshot` in that source.

A few edge cases. A size of zero must still produce an empty, truncated file, because the download test creates "back" that way before writing over it. The loop does not run, but the stream still truncates, so that holds. A size like 33554433, one byte past 32 MiB, must end with a one-byte chunk, and the `std::min` handles that. `create_directories` has to keep working for nested paths such as "seed/…".

Separately, one assertion in the large-transfer test checks the message shown when a file changed between runs with its modification time put back. The old wording, "its bytes differ from part 1 an earlier run sent", reads badly. The test should instead expect "its bytes differ from what an earlier run sent as part number 1". I still need to confirm that the product's message is reworded to exactly this text, or the test will fail.

No new tests are needed, because the existing suites are the check. The threshold, resume, fault, changed-file and hang-up tests should all pass on the shared generator unchanged. The link and blank-key sync tests should produce the same snapshot maps. The updated assertion is what pins down the new message wording.